When drag-and-drop is enabled, the first page of a new web view starts loading later than it needs to. Set-up takes over the web view windows' drop handling before navigating, and registering a drop target is slower than the rest of set-up put together. Dropping files should still work as before, but it should not hold up the start page. A closed window or a torn-down web view must not get a drop target afterward.

Today set_up_web_view, when m_parameters.drag_drop is set, creates a DropTarget and calls take_over_drop_targets on m_hwnd right after making the controller visible. This happens before the asset scheme is installed and before Navigate to the start URL. Registering a drop target marshals it, and that cost comes ahead of the first navigation. Nothing about drop handling has to be in place before the page begins loading, so the work can move after Navigate and out of the set-up path.

The host already has a deferred path: m_window.post_deferred() leads to run_deferred on the event loop, and it already serves browser-process renewal. I still create the DropTarget in set-up, so its lifetime matches today's, but I only mark the takeover as pending with a new flag and post a deferred run after Navigate. In run_deferred I clear the flag with std::exchange and do the takeover only if m_drop_target still exists and m_window_gone is false. Then the window can be destroyed, or the web view closed, between set-up and the loop turn without a registration landing on a dead window. close_web_view also clears the flag before releasing drop targets. The takeover check sits above the early return on m_renew_pending, so it runs even when no renewal is pending. A web view rebuilt after its browser process ends goes through set-up again and queues its own takeover.

A test should pin down that the web view's window eventually holds an OLE drop target (the OleDropTargetInterface property) once the loop has run. A geometry report field exposing that lets a test check it, and the behaviour with drag_drop off should stay unchanged.